Today a 95 % interval over trials that rests on only a few error events looks just as trustworthy as any other, yet such intervals held the rate far less often than 95 %. Every output needs to flag these intervals without changing their values.

This header computes the 95 % interval over trials from a point's sums (errors, bits, squares, events). Its comment already says the interval holds about as often as it should with the stop rule's default number of error events. It does not say that a run that missed a rare heavy event sees neither that event's rate nor its spread, so its interval comes out too narrow. I won't widen such an interval. Any widening would be a guess, and the values should stay what they are. Instead I add one threshold, kFewEvents at 30, and a predicate rests_on_few_events(events) that is true below it. A point with zero errors counts as few events too, because its bound is only that of independent bits.

Every output then uses this one predicate. The sweep crossings need an overload that checks both bracketing points, so Crossing has to carry their indices. The requirements outcome gains a fewEvents flag. The table, CSV and JSON each get a mark. The tests should cover 29 against 30 events per receiver, the zero-error case, and the new CSV column order.